The main window handles its saved settings badly. If the Location section is missing or holds zeros, the window opens at the corner, squeezed to its smallest size. Saved positions are never checked against the screens that are attached now. A pattern-list line whose bytes are not valid Shift_JIS text is written back altered when the window closes. The window and the unattended run each read the settings in their own way. The window should open at its designed size whenever no usable bounds are saved. Every stored line should be saved back byte for byte. Both paths should read the files the same way.

Today the settings code in the window is split into several steps. DetermineSettingsDir picks the folder, and LoadPatternList fills ListBox1 from ReadPatternList. ReadSettings opens the ini and applies Left, Top, Width and Height one at a time with SetWindowPos. Each value defaults to 0 and none is checked against the screen. FormClose saves the list through SavePatternList and ReplaceWholeFile, then writes the ini. It skips the list save when patternListUnread_ is set. With an empty Location section, the window is asked for 0×0 at the origin. The current test even pins that collapse to the system's minimum size. A saved position from a monitor that is no longer attached is also taken as it is.

The cause is that the raw numbers are applied as a window position, with no notion of "no bounds saved" and no look at the work areas. I want one model, Settings, loaded and saved through LoadSettings and SaveSettings over a TDiskStore with the Shift_JIS codec. The window then maps that model to and from its controls. I considered validating each ini value inside ReadSettings. I reject that because the unattended JobFor path reads the same files and would need the same rules copied over. With one loader, both paths agree on what counts as a readable folder and an unreadable list file. For the bounds, OpeningBounds takes the saved bounds, the designed bounds and MonitorWorkAreas(). I only call SetWindowPos when the result differs from the designed rectangle. A zero width and height then simply mean the designed window.

The pattern list needs care on both sides. When the list file existed but could not be read, the loaded model says so through patternFile. I keep that state and throw an EFileFailure built from SettingsFaultText with CannotOpen. The window still opens, and the save at close leaves the file alone. If inserting into the list box fails partway, the box shows only some of the lines. Saving it would lose the rest, so I mark the file Unread before rethrowing.

For lines that are not Shift_JIS text, I compare each line with its trip through UTF-16 and back. When the two differ, I keep the original bytes in rawPatterns_. I store their index plus one in the item's data, so 0 still means "use the visible text". Patterns() reads the items back in that form, and WriteSettings passes them, with the bounds, folder, subfolder flag and patternFile, to SaveSettings. FormClose then only calls WriteSettings. Deciding whether the list is kept moves into the save itself.

Other parts have to change with this. The header gains ShowPatterns, Patterns, patternFile_ and rawPatterns_, and loses the old members. JobFor moves to the same loader. When no folder is given on the command line and the saved folder cannot be read exactly, it refuses to run. ReadWholeFile gains a size limit, and ReplaceWholeFile derives its own temp name. The includes change from the old list and ini headers to the shell, opening-bounds and work-area headers.

The tests should pin a missing Location section to the designed client size, main->Scale(386) by main->Scale(299), with the folder and subfolder flag still applied. They should also cover hand-edited files, such as an escaped NUL, a raw NUL byte or a character with no Shift_JIS form. In each case the window shows the saved folder exactly or not at all. Delete then takes only that folder's files, and closing either writes the program's own form or keeps a list it cannot write back exactly.